Open and New replace the grid without a word, even when it has unsaved edits, so work is easy to lose. New also leaves the old track's name in the name box, and Save is still on, so the next Save can quietly aim at that track. Both should ask the same "save changes?" question the window already asks on close. After New, the grid should belong to no track: the name box is empty and Save is off. The title should call an unnamed, edited grid "Без имени" rather than show the bare base title.

Today Open and New swap in a new grid straight away, and the only way back is undo. New keeps the previous name in the box, and the existing tests expect that: the name stays "c", Save stays enabled, and the title after New reads as the typed name, for example " — a[*]b". While nothing is named, the title is just the base text with an asterisk once something changes. Together these make it easy to throw away edits. They also make it easy to save over a track the grid never came from; the replace prompt only catches that afterwards.

I want Open and New to ask with the same question the window asks on close, which `saveChangesText` now describes. An unnamed grid needs a word for the title and for that question, so it gets `untitledText`, "Без имени". I reuse the close-time prompt and the test sink's `answer` instead of adding a separate confirmation. That keeps one way of asking, and tests can choose the outcome. A test that opens or creates over edits now has to say what it answers. Most set `SaveAnswer::kDiscard` before the step, where the point is that the dropped grid is still brought back by undo. That covers undoAndRedoOpenAndNew, the remove-brush undo test, the counts test, the link test, the unsearchable-folder test, and the open-undo name test.

The title test needs the most care. It starts at the plain base title. After a paint the title becomes base + " — Без имени*", and undoing to the start gives the untitled title without the asterisk, not the plain base, probably because the window only shows the name part once the grid has been touched. Opening after discarding names the track. Undoing the open returns to untitled and modified. New now clears the typed "a[*]b" as well, so the last step expects a clean untitled title. Since the name box ends up empty, that step no longer checks how a literal "[*]" in a name shows.

Related tests change as well. The New test now expects an empty name and Save off. The replace-safety test saves as level7 explicitly, because New no longer keeps the name. The status bar gets a save note through `savedText`; the counts hide while a note shows and come back when the message clears.